Every read from the user defaults currently checks the file on disk to notice changes made by other processes. Even when nothing has changed, each read pays for that look, which means a walk of the whole file path. I want a read with nothing changed to be much cheaper. A live instance must still see every outside change at its very next read. That includes the file being replaced, written in place, removed or created again. It also includes its folder being removed and made again, the folder not existing when the instance was opened, and changes stored through another instance.

Today `refreshLocked` compares a `FileStamp` of the file against the stored `stamp_` on every read and reloads when they differ. The comment there says the common case costs one stat. A stat still resolves the full path each time, and reads are by far the most frequent call. The constructor only keeps `path_`, so nothing is remembered between reads except the stamp.

I plan to put an inotify watch on the file's folder and keep it on the instance. While the watch holds and no queued event names the file, the last full look is still valid and the read can return at once. I watch the folder and not the file because writes go through a temporary file and a rename. A watch on the file's inode would go stale at the first replace, while folder events carry the name. I filter them against `name_` and treat create, delete, move, modify, close-write and attribute changes as relevant. The watch has to be in place before the stat. I then drain whatever was already queued, so that any change after the look is sure to show up. If inotify cannot be created, or the folder does not exist yet, reads simply keep doing the full look as now. The instance needs the folder and name split from `path_`, including the no-slash and root cases. It also needs an owned descriptor, which is probably where `ScopedFd` fits, plus flags for "tried" and "watching".

The edge cases are where the watch is lost: the folder is deleted or moved, the queue overflows, or the filesystem is unmounted. On any of these I must stop trusting the watch and reset it. The next full look then re-adds it on whatever folder the path names at that time. That is how a folder removed and recreated is picked up. A folder missing at open gets a watch at the first read after it appears. My own writes will raise events in my own watch, so the following read does one extra full look. That is harmless.

The test should run a single long-lived instance through each kind of change and read after each one. The changes are: folder and file created, replaced, written in place, removed, made again, folder removed and recreated, replaced in the new folder, and stored by another instance. Each step should read twice, so that a consumed event does not leave a wrong cached answer. Finally, the test should write through the live instance and check that a fresh instance sees the value.